The motif listing can be silently truncated. When a write fails partway through, for example because the disk is full, the run still finishes normally and leaves a cut-short listing. Opening the file may still fail quietly. Once the file exists, a failed write should end the run and name the listing, the same way report write failures do.

Right now writeMotifInput opens the listing with openUnchecked and returns without a word if that fails. That part is meant to stay: the listing is a convenience copy. After a successful open, though, it streams every motif's rows and the two blank lines, then lets the ofstream go out of scope. Nothing ever checks the stream state. A full disk or any other write error is swallowed, and a partial listing passes as complete.

I'll call closeReport(out) at the end, the same close used for reports. It probably flushes, checks for failure and ends the run naming the file, which I still need to confirm. Reusing it keeps the error wording consistent and is better than writing a new check. The early return on a failed open still skips it, so the quiet path stays unchanged. The header comment needs updating to describe both behaviours. A test should simulate a failing write after a successful open and expect the run to end with the listing named. It should also confirm that a failed open still continues silently.